The bouncing-text effect carries its own hand-written copies of every entry point: a static default instance behind the five classic entry points, a node-list reader, a va_list reader, and a separate set of instance entry points that read untyped pointers. Its text, font and character-set strings are borrowed from the host, so a host that frees or reuses a string after a start or a parameter change leaves the effect pointing at stale memory. The effect should declare itself and its parameters once, like the other effects moving to a common description. It should own its texts, and keep its existing start-failure message.

Right now the file keeps a static `bouncetext_default` with a static restart pointer and a small trampoline, `bouncetext_call_default_restart`, so the five `LTX_` entry points can drive one shared instance. Parameters reach it in three ways. `jump_read` walks a `MIRVO_NODE` list and casts each entry to a `char *const *`, a `Uint8` or a `Uint16`. The valist init pulls the same seven values with `va_arg`. `set_instance_parameter` casts a `const void *` according to the index. Every string is stored as the host's pointer, and the struct comment says so. That is the real hazard. `jump_start` and later restarts read `_jump_text`, `_jump_font` and `_jump_characters` long after the caller handed them over, so the host has to keep those strings alive and unchanged for as long as the instance lives.

I'm moving this effect onto the shared descriptor macro, `MIRVO_EFFECT`, with a generated `bouncetext_params` table, as wavetext and boxflood are doing. The module then supplies a make, draw, set, free and init-failed function, and the macro presumably builds the classic entry points and the default instance. This is better than tidying the existing readers, because three parsers of the same seven values can drift apart. With one typed `mirvo_value` array indexed by the existing `JUMP_*` constants, the text/number distinction lives in the parameter table and not in pointer casts. The description string and version also give help output something to show per effect.

Ownership changes with it. The fields become `char *`. `bouncetext_make` `strdup`s the three texts, and if any copy is null it fails with "out of memory" before `jump_start` runs. The failure path must free the partial copies too, so it calls `bouncetext_free` instead of plain `free`. That is fine because `calloc` leaves the unset pointers null and `jump_release` already copes with a half-made instance. `bouncetext_free` releases the scroller, then the three strings, then the struct.

In `bouncetext_set`, the three text indices share one branch that picks the slot, copies the new value first, and returns 0 with "out of memory" without touching anything if the copy fails. The old string is kept in `old` and freed only after `jump_start` has run again. The scroller probably still refers to the previous text until the restart replaces it, so freeing it earlier would be wrong. Width and height keep their existing quick paths and return before any restart, so `old` stays null there. I'm dropping the `!fx || !value` guard and the null check in draw, on the assumption that the descriptor layer never passes a null instance. That needs a look in the macro's glue.

The failure message has to keep its old behaviour. Before, the default start printed the reason when `jump_start` returned a non-empty string, and the bare message when it returned "". Now the init-failed hook only sees the text `jump_why` produced, where "" has already become the long no-scroller sentence. So I'm lifting that sentence into `JUMP_NO_SCROLLER` and having `bouncetext_init_failed` print the bare line when the reason is empty or equal to that constant, and the reason otherwise. `<cstring>` is needed for `strdup` and `strcmp`. The effect stays a non-filter; the macro's zero flag presumably stands for what `is_filter` used to return.

Tests should check several things. A host string freed or overwritten right after make must not change what scrolls. Setting text, font or characters must leave the instance holding its own fresh copy and free the replaced one with no leak. An out-of-memory copy during set must leave the old value in place. A failed make must free everything. The old entry points, reached through the macro, must still print "Error, initiating jumping scroller" alone when the font is unreadable, and with the reason for other failures.